The lazy libpq function loader needs two more libpq entry points, which sit after PQfname in the binding order. Once they are added, the loader test that checks how many entries fall back to the error stub must count them, or it fails.

The test BindingStopsAtAMissingFunction makes binding fail at PQfname. It then checks that functions bound before that point, such as PQntuples, are real, and that PQfname and every entry after it stay on the default-error stub. The check counts stubbed entries through nEntriesOnStub(), and today it expects 15: PQfname plus 14 after it. Two new functions are being registered in the loader's table after PQfname. That means two more entries stay stubbed when binding stops there, so the expected count becomes 17, and the comment now reads "the 16 after it".

The count is positional. I should check that both new entries really sit after PQfname in the table's order, because one placed earlier would change the count differently. Whatever the new functions are, the stub must throw their names, just as PQfformat and PQparameterStatus do. The other assertions should stay as they are. The exact count catches an entry that is missing or on the wrong side of PQfname.